After confirming ownership shares, the horse window that opened the ownership window reloads and shows three entries. But it may not come back to the front, and it may still show the old whole-horse percentage instead of the new share. The horse window should become the active window and show the share that was just entered, so the user sees the result of their work.

Right now the test checks that the ownership window unloads, that the opener is enabled again, and that `entryCount()` is 3 after re-reading the shares. Nothing checks which MDI subwindow is active afterwards, or what the opener's percent field shows. It probably keeps the horse in front of the list or leaves the field on the old 100% value. The opener needs to be raised and activated in the MDI area when ownership closes. After its refresh it also has to select or display the current share, not keep the stale record. I still need to look at how the window manager restores the opener and where the horse window reloads its shares.

To pin this down, the test should assert that `area().activeSubWindow()->widget()` is the opener. It should also assert that `txtPercent` reads "33.333", the formatted value of the new share. The test needs `QMdiArea` and `QMdiSubWindow` includes for that, and `mainWindow()` has to expose `area()`.